In our Win32 dialogs, Enter does not follow the keyboard focus. The log-download dialog always acts as if OK were pressed, even when the user has tabbed or arrowed onto キャンセル. The default-button look also stays on OK. A button that has the focus should become the default for as long as it holds the focus, however the focus got there (Tab, Shift+Tab, arrows or a mnemonic), and Enter should press that button. When the focus is on anything that is not a button, the dialog's own default, OK here, should apply again. Users should see and get the button they are on.

Today TForm::SetDefaultButton stores a single default_button_ and gives it the BS_DEFPUSHBUTTON style. It also gives the previous default plain BS_PUSHBUTTON. DM_GETDEFID always answers with that one button. So Enter, sent through IsDialogMessageW, presses the stored default wherever the focus is. The dialog manager does try to move the default look on Tab and sends DM_SETDEFID for that, but the form ignores it, and arrow keys are handled by the form's own IsArrowMessage, so the look never follows them. The result is that Enter on キャンセル in the log-down form still fetches.

I want one idea of "the active default": the focused control if it is a TButton, otherwise default_button_. DM_GETDEFID returns that. A new step syncs every TButton's style to it. I make that step cheap by remembering the focus HWND it last ran for, and I call it after every message in the ShowModal loop and once after the first SetFocus. Calling it after each message covers every way the focus can move. The other option, hooking each of Tab, arrows and mnemonics, would leave gaps. SetDefaultButton and DM_SETDEFID clear the cached state so the next pass repaints. DM_SETDEFID returns TRUE without taking the dialog manager's choice, because the form keeps its own.

Enter on a focused button should not depend on how IsDialogMessageW guesses. I add a pre-filter beside the mnemonic, arrow and memo-escape filters: a WM_KEYDOWN of VK_RETURN whose target is an enabled TButton sends BM_CLICK to that button and eats the message. A disabled button falls through to the normal path. The filters become one combined condition before IsDialogMessageW, so ShowDefaultLook still runs for messages that are eaten.

There are edge cases. A form with no default button, such as the settings form, must show neither button as default while the focus is in an edit or the memo. There, Enter should press nothing. Because the style is only sent when it differs, repeated passes don't flicker. Mnemonic activation also lands the focus on a button, so Enter after Alt+O presses OK again.

The log-down test should cover all four paths: Right and Tab from OK onto キャンセル, which cancels with no request; Right then Left back to OK; and Tab past キャンセル onto the first radio button, where OK is the default again and one more request is counted. In each case it checks the focus and that the BS_DEFPUSHBUTTON look sits only on the expected button, before posting Enter. The settings-form test should cover the no-default case, the mnemonic path and the memo.